The per-tick collision update in the spatial grid is hard to follow. It does not say when cells are rebuilt, in what order bodies are placed and pairs are visited, or what state a body is in when its pairs are tested. Readers need this stated to reason about contact results.

Today updateAll does three things in a row. It clears every cell in divisions along with placed and s_bodies. It then calls placeEntity for each body in the given range. Finally it walks divisions column by column, each column top to bottom, and handles the pairs of each cell. None of this is explained. The subtle part is that placement happens once, from each body's box at that moment. A response that later moves a body does not re-place it, but later pairs read the body as earlier responses left it. I only want to document this, so I am adding comments for the three passes and leaving the logic as it is.

The body order probably follows the container that is passed in. Its address ordering is worth checking before I state it. The caller in update() is getting matching comments for the effects, particles, physics merge, contacts and integration steps. A test could pin down that a body pushed by an earlier response keeps its original cells for the rest of the tick.